In the trunk, VLAN and RMON control dialogs of the older branch, a read can bring a value the switch cannot mean. The dialog says so. If the next read then fails, for example on Refresh after the switch has gone away, the failure message claims the dialog still shows the last complete read, which is not true. The failure after such a read should be worded as a failure with no complete read kept, the same wording as the first message, so users do not trust values that were never whole.

In CVlanInfoDlg, OnReadReply sets m_bRead from whether the read brought a writable state of its set. Separately, it reports a failure through m_readReport when not every value was known. OnReadFailed then passes m_bRead to m_readReport.Fail as the claim that a good read is still on screen. A read can set m_bRead while still being partial, so a later failed read wrongly says the dialog keeps a complete read. The cause is that one flag means "the box can write back" and is reused to mean "the last read was whole". I keep m_bRead for the write guard and add a separate m_bReadWhole, taken from bAllKnown, for the report. Loosening or tightening m_bRead instead would change what Apply may write, which is a separate question. The trunk and RMON control dialogs probably share the same pattern and need the same split, so I still have to check each of them.

The test covers all three dialogs in one loop. It starts the simulated switch from a partial fixture, partial.snmprec. It opens each dialog and waits until an edit the read fills is non-empty: IDC_INFO_EDIT_1310 for trunk and VLAN, IDC_INFO_EDIT_1314 for RMON. Then it stops the simulator, clicks IDC_INFO_REFRESH, and waits for a second message.

Both messages must equal CReadReport::Text(what, false). This pins down two things. The partial read is said once. The failure after it does not claim a complete read. If that fixture does not already hold a value outside what the switch can mean for each of these dialogs' objects, it needs a look.